The main window's title bar and the desktop's task list always show the same fixed program title. With several instances open, users cannot tell which registry export each window is working on. The title should name the open export file, and lookups for a running instance should still find the window however its title changes.

Today WindowManagerBase keeps a title in each top-level window's record, but nothing can change it after creation. FindWindow also matches only on the exact class name and title, both among this process's windows and through FindForeignWindow. So once a window's title starts naming an export, a search for the fixed program title would stop finding it. I want a SetWindowText on the WindowManager interface that stores the new text in the record first. That way FindWindow in this process sees the same title the frame shows. A backend then gets a ShowTitle hook to put the title on its native frame. I give that hook an empty default so backends without a frame need nothing.

SetWindowText returns false for an unknown handle, a non-top-level window or one already destroying, and treats null text as empty. I also let a null title in FindWindow and FindForeignWindow mean "any title," so instance lookup can key on class alone. The scripted test manager needs a logging override, plus the same null-title rule in its foreign search. Tests should check that the record updates, that each refusal case returns false, and that null-title lookup works.